The host program's entry points on the different platforms each carry their own copy of the argument handling: parsing, help output, error message and exit status. These copies can drift apart. The behaviour should be defined once and shared, so every platform's host handles --help and bad arguments identically.

Each platform's main currently does the same steps. It calls ParseHostOptions on argv past the program name. On failure it prints "talvex-host: " plus the error to stderr. It then writes HostUsage("talvex-host") to stdout for help or to stderr after an error, and returns 0 or 2. Otherwise it calls its local Run. The Windows main differs only in first switching stdout to binary mode. Since Run is file-local in each platform source, I pass it in as a function pointer rather than having the shared code call a fixed symbol. This keeps Run in its anonymous namespace, and the Windows main can still do its _setmode before delegating.

The helper belongs beside ParseHostOptions and HostUsage, declared in the header with a short doc comment. The .cpp needs cstdio for fprintf and fputs. The logic must stay the same: help exits 0 to stdout, a parse error exits 2 with usage on stderr, and a valid parse returns run's own status. Tests should cover all three paths, including that run is never called when help is asked for.